The codec tests have grown repetitive, and some of them are weak where it matters. Several data rows repeat cases that other rows already exercise. The bus counters in the decode test use small values that say nothing about which tag they came from, and only one of them uses the high bits. The result-text check stops at the first wrong string, so one failure hides the others. I want a leaner suite where every row earns its place. A failure should show at once which tag or result code went wrong and what the full set of results looked like.

The decode test builds an answer with a chained builder. Among the tags it sets the nine bus counters, tags 66, 67, 68, 71, 72, 73, 76, 77 and 78, with the values 1 through 8 and then 0xFFFFFFFF. The test then checks three of them: busOnewire[2] against 3, busRs485[1] against 5, and busTcp[2] against all ones. Distinct values would catch a swapped index. But a mismatch reads as a bare small number, and I would have to count back to the tag that produced it. Only the last counter tests the top bits, so a narrowing or sign problem would show up in a single field.

I want each counter value to name its own tag and to use all 32 bits. That means 0xFFFFFF00 ORed with the tag number. A loop over the nine tags makes this compact and keeps the rule in one place instead of nine near-identical calls. The expected values follow from the tags: 68 is 0x44, 72 is 0x48 and 78 is 0x4E. So the checks become 0xFFFFFF44, 0xFFFFFF48 and 0xFFFFFF4E. Any high-bit truncation now fails every counter. A mapping error also prints a value whose low byte names the tag that actually landed there.

The loop appends the bus tags after the challenge rather than in the middle, so the decoder now meets them last. That should not matter if decode is independent of tag order, as it probably is, but I should confirm before relying on it. The loop also calls u32 on the answer variable directly. This only works if the builder mutates itself and does not hand back a fresh copy. I need to check that too, or the bus tags would silently vanish and the test would fail for the wrong reason.

In texts, the loop compares each resultText against its expected string one at a time. QCOMPARE aborts at the first mismatch, so a shift in the table, for example codes -100 to -104 all moving by one, would show only the first casualty. I would rather collect the text for every code, 0, -2, -100 through -106, -1 and 5, into a QStringList and compare it once against the expected list. The failure output then shows the first index where the two lists differ, with the actual and expected strings at that index. The strings themselves stay the same, including "session expired", "wrong password" and the "error -1" and "error 5" fallbacks.

Three data rows look redundant to me: "rename" among the encode rows, "search answer" among the rejected commands, and "restart" among the warnings. I plan to drop them, but first I need to confirm that their ground is held elsewhere. That means encoding of the name field with its 0x15 tag, refusal of command 2 alongside command 0 and command 4, and the warning text for code 92 next to the code-91 "apply" row. If any of these turns out to be the only coverage, the row stays.

This is part of a wider trim. The XML format test and the settings test get the same treatment, merging near-duplicate tests and dropping repeated rows, and so does the file cipher test. I need nothing in production code for this, only the test sources. Afterwards I will run the whole suite to make sure the fewer, sharper checks all still pass against the current codec.